A scene graph can be deep enough that walking it to build a frame overflows the call stack. A hostile file with a long chain of nodes can therefore crash the renderer. Separately, one drawing can cost far more than a software rasterizer can handle, through millions of instanced primitives or many full-size copies stacked over the whole picture, and it keeps the device busy for a very long time. I want frame building to handle any depth, with the same visibility rules and the same draw order. I also want a snapshot whose drawn primitives or screen coverage go past a limit to fail cleanly, without drawing.

Today `gather` recurses once per node. It composes `parentWorld * presentationTransform()`, returns early on a hidden node, emits lights, cameras and draws, and then recurses into each child. Its stack depth equals the depth of the scene graph, and nothing limits that depth. A chain of nodes in a loaded asset reaches it directly. The importer that builds those nodes also recurses through `makeNode`, so the same chain gets there even before rendering. That side needs the same treatment.

I'll split the per-node work into `gatherNode`, which takes the already-composed world transform. `gather` then becomes a loop over a vector of pending entries, each holding a node pointer and its parent's world matrix. A hidden node is skipped before its children are pushed, so its subtree stays hidden as before. I push children in reverse so they pop in their original order. The traversal stays depth first with parents before children, so the order of `frame.draws`, lights and cameras matches the recursive version. That matters because draw order affects blending and which camera counts as first. `buildFrame` then calls `gather` with only the root.

For cost, I'd rather measure the built `Frame` than the scene. The frame already holds resolved draws, with geometry, element, model matrix, instances and skinning, plus the final view and projection. I'll expose two measures. `drawnPrimitiveCount` takes the element's index count, or its vertex count when it has no indices, and maps it through the primitive mode. Points and line loops give n, lines give n/2, line strips give n−1, triangles give n/3, and strips and fans give n−2, with guards against going below zero. That count is multiplied by the number of instances, where an empty instance list means one. The multiply and the running sum use the overflow builtins and saturate at `UINT64_MAX`. A caller comparing against a limit then cannot be fooled by wraparound.

`drawnCoverage` estimates how many full pictures the draws paint. I project the eight corners of each geometry's bounding box through projection × view × model, and through each instance matrix as well. The NDC rectangle is clamped to [−1, 1] and its area is divided by 4, so a full-screen box counts as 1. The edge cases need care. A corner whose w is not above 1e-9 counts as behind the camera. If all eight are behind and every value is finite, the instance contributes nothing. If only some are behind, or any value is non-finite, I count a whole picture, because the projected box is meaningless there and I'd rather overestimate. Skinned draws and geometries without a bounding box are also charged one picture per instance, since their model-space box cannot be trusted. A geometry's box is computed once and cached by pointer in an unordered map of optionals, because many draws share one geometry.

The renderer then has to compare both measures against its limits before drawing and return an error from `snapshot` instead of an image. That wiring lives in the renderer itself and still needs checking there. The world-extent scan in scene-core also walked nodes and called `boundingBox()` per node, which costs quadratic time on a chain. It is getting a single non-recursive pass too.

The test should pin each limit from both sides, against the renderer's limit constants. A thousand tiny instances of a 1024-triangle element draw. Just enough tiny instances to pass the primitive limit fail. Sixteen full-picture quads draw. One more full-picture copy than the coverage limit allows fails. The test is skipped when no EGL device is available.